The web session's accessor for its workspace is named `workspace()`, in lower case. Every other public member of `WebSession` that shows up in the tests is written in PascalCase: `View`, `ForgetView`, `PutFile`, `StartFlow`, `AnswerFlow`, `Assemble`, `StepStart`, `SavedWork`, `RestoreWork`. This one name breaks the pattern, so code that reaches into the session reads unevenly, and readers may take it for a different kind of member. Rename the accessor to `Workspace()` so it matches its neighbours. It should keep returning the same mutable workspace reference, and behaviour must not change. Update every caller, the tests included.

`WebSession` has one public accessor, `grid::Workspace& workspace()`, which returns a mutable reference to the private member `workspace_`. The tests use it heavily. They type programs in through `app::TypeText(session.workspace(), ...)`, change grid cells and the row count directly, set `machine.AC` before opening the step window, and check `caption`, `message.text`, `message.tone`, `machine.PC` and `history.Empty()` afterwards. Every other session member these tests call starts with a capital letter. This lower-case name is the single exception, and the rename fixes that.

I want to keep the fix narrow. The accessor stays non-const and keeps returning `grid::Workspace&`, because the tests depend on changing state through it, for example `grid.SetCell`, `SetRowCount` and the `AC` assignment. A const overload or a split into separate getters would be a different change, and this one should not alter what callers can do.

The new name has a catch. `Workspace` is also the type name, qualified as `grid::Workspace`. Inside the class, a member function called `Workspace` hides any unqualified use of a type with that name in class scope. The declaration `grid::Workspace& Workspace()` is fine because the return type is qualified, and `workspace_` presumably has a qualified type too. Still, I should check the rest of the class body and the implementation file for any unqualified `Workspace` that used to resolve to the type, such as through a using-declaration. After the rename it would resolve to the member function and fail to compile, or in the worst case bind silently to something else. The private member `workspace_` keeps its name, so its uses inside the implementation are unaffected.

The header change is small. The real work is updating the callers. In this test file that covers the view test that rewrites the label column and shrinks the row count, the browser-flow test that opens a dropped `count.zrv` and checks the caption `Zorvan-count.zrv`, the assembly-error test that binds `grid::ProgramGrid& grid` through the accessor, the run-slicing test, and the step-window test. Outside the tests, callers probably exist as well: the web entry points or bindings that drive the session, and perhaps the implementation of `WebSession` itself. I need to search the whole project for `.workspace()` and update every hit, otherwise the build fails.

Since this is a pure rename, the compiler will catch every missed caller. What I need to watch for is a call that still compiles but now means something else, and the shadowing issue above is the only realistic case. I should also keep an eye out for unrelated identifiers containing "workspace" that a broad search-and-replace might touch by accident.

For testing, the existing suite already pins the behaviour that matters. It checks that edits made through the accessor show up in `View()` output, for example the `[0,2,"LATER"]` cell reappearing after the row returns. It checks that opening the step window resets `AC` to 0 through the same reference, and that `message` and `history` reflect what the session did. If all of these still pass with the renamed accessor, then the reference still points at the live `workspace_` and not a copy, which is the property I care about. No new test is needed beyond making the existing ones compile against the new name.